Finding which entry in the zip list names a given file on disk is slower than it should be. For every list item, the code re-expands the target's full path and queries the file system again for the target's identity, even though the target never changes. On long lists this means many needless file system calls. The match rules must stay exactly the same.

`IsSameFile(A, B)` expands both paths, compares them without case, and falls back to `GetFileIdentity` on both. `ListedFileAt` calls it once per item with the same `Path`, so the target's expansion and identity lookup repeat on every iteration. Caching inside `IsSameFile` would be awkward. Instead I'll replace it with a small class built once from the target, holding its full path, its identity and whether that identity is known. A `NamedBy(Other)` method then does only the per-item work. When the target's identity is unknown, `NamedBy` must still compare by path and must not try an identity match, so the `Known` flag gates the second test. `ListedFileAt` builds one instance before its loop, and the header declaration changes with it.

In the same file, `TWalkPath` keeps two parallel vectors, `Path` and `Known`, only to record which entered folders pushed an identity. I can keep one vector by pushing a default `TFileIdentity` (index 0) for unknown folders. Such an entry can't match a real folder, because `GetFileIdentity` succeeds only with a nonzero index. I reset `id` on failure in case it was partly filled. `Leave` then simply pops when the vector isn't empty. Tests should pin down that path-equal and identity-equal cases still match, and that an unknown target matches only by path. They should also check that an unknown folder on the walk path neither blocks later folders nor throws off `Leave`.